There is no way to compare the bank that is open right now with another bank. Users want to diff the current document against a second bank and see its samples as they would be saved, unsaved edits included. Comparing only files already on disk would miss those pending changes.

The document can already produce a CSoundExporter::Bank through ExporterBank(). That bank carries the records in table order together with the banked data, which is the sample sounds as the next save packs them. GetExportFileName uses it too. A comparer takes a bank description of its own type, CBankComparer::Bank. So the simplest path is to build that description from the exporter bank rather than re-deriving records and wave data a second time. I add ComparisonBank() beside GetExportFileName. It moves the banked data out of the temporary exporter bank, takes the path from GetPathName(), and sets a trailing flag to true. That flag probably marks the data as the in-memory, pending version. I still need to check its meaning in the comparer's aggregate.

The header needs CBankComparer.h. The result is a snapshot, so it is valid only until the bank changes, and the comment says so. One edge case is an unsaved document, where GetPathName() is probably empty. Another is having no bank loaded, where the records should be empty. A test should pin down that an edited but unsaved sample shows up in the comparison with its new sound.